Adding a data file and writing a new data file each report how they ended through their own one-off result structs. One has an enum, a file name and a message; the other has a bool and a message. The shape differs, and so do the field names (message, description, ok). These should report through the project's common outcome form, so callers and tests read every result the same way.

Today AddDataFile returns a DataFileAdd with its own nested Outcome enum, a fileName and a message. It builds that from WriteDataFile's DataWriteResult, checking written.ok and passing written.message on to refused(). WriteDataFile itself switches on StoreDataFile's DataStoreResult, which carries an outcome and a description. So the natural step is to make DataFileAdd derive from Outcome<DataFileAdded>, with the enum hoisted out so tests can name it. fileName stays as the one extra field, and listed() checks code. WriteDataFile returns a plain Outcome<>, read with ok() and words. I keep DataFileAdd as a struct rather than a bare Outcome because fileName has no place in the common type.

The construction sites become nested braces: the base first, then fileName. Refused carries words and no name. AlreadyThere and Added carry the name and empty words. Declined carries neither. I scope the written result inside the if, since it is only used on failure. The tests have to switch their column type to DataFileAdded and call ok() rather than read ok. They should still pin down each code, the stored name with ".xml", and the start of the refusal text.